The `__asan_default_options` and `__ubsan_default_options` sanitizer hooks are each written on a single line, unlike `__lsan_default_suppressions` beside them and the project's usual function layout. The file should match the project's formatting, without changing which sanitizer options take effect.

Today each hook expands `HANAVO_SANITIZER_HOOK` into an extern "C", used, default-visibility function that returns a constant option string. ASan gets "detect_leaks=1:abort_on_error=0" and UBSan gets "print_stacktrace=1:halt_on_error=1". Both are squeezed onto one line. `__lsan_default_suppressions` already puts its signature on its own line with the body below it. The one-liners are probably what the formatter objects to, or at least they break the file's style. I could change the formatter settings to allow short functions on one line, but that would affect the whole project just for two trivial functions. Reformatting these two is the smaller step.

Behaviour must not change. The macro, the attributes and both strings stay exactly as they are, because the sanitizer runtimes read them by symbol name and a single changed character would silently change how leaks and UB are reported. I am not touching the LSan suppressions below. There is nothing new for a test to pin down. A normal sanitizer build plus a formatter check should be enough, and the hooks should still be exported and still return the same strings.